The LED settings screen reads the panel width and height straight out of the parameter block, while PC links write that block on their own threads. The screen can catch a half-finished write and show or compare the wrong size. The apply button also writes without any guard when no scaler is present. Every read and write the screen makes should wait for a PC write in progress.

Today `para_init` fills the two line edits from `ram16(P::kLedWidth)` and `ram16(P::kLedHeight)` with no lock at all. `syncUpdate` decides whether the size changed by comparing those words with `get16(ram_backup + ...)`, also unlocked. A PC link writing the block at that moment can make the screen show a torn value or miss a change. `on_Button_apply1_clicked` only takes `scaler->c331_mutex` when `c331_manage::p_c331_manage` is non-null, so without a scaler its `put16` calls are unguarded.

I'll route the screen through the block's own guarded accessors. The two fields use `locked16`, which means `para` can no longer be a const pointer. The change test becomes a single `changed_bytes` call over both words. Width and height are neighbouring 16-bit words, so one 4-byte range covers them. A static_assert that `kLedHeight == kLedWidth + 2` keeps that assumption honest if the layout moves. The apply path always takes `P::lock_block()`, whether or not a scaler exists. I still need to check that `put16` itself takes no lock inside that scope, or it would deadlock. A test should show that `locked16` and `changed_bytes` wait while another thread holds the block lock. It should also show that `changed_bytes` reports a difference only inside its range and returns false for ranges that leave the block.